When the test list is filtered, sorted or searched, the marked row can drop out of view, and the dialog's boxes go on showing a test the list no longer shows. The dialog needs to hear that the list moved its mark. The boxes should then follow the new mark, or clear when no row is marked.

The message header defines the notification codes the dialog can receive. Today there are only BN_CLICKED and NM_CLICK. So the dialog learns of a new mark only when the user clicks the list, and OnClickTestList then calls SelectEntry with GetSelectionMark. If the list moves the mark itself, for example because a filter hides the marked row, nothing tells the dialog. The fix that fits the existing WM_NOTIFY routing is a new list notification code, LVN_ITEMCHANGED, set to -101. It follows the same negative-code scheme as NM_CLICK. I also extend the comment on Message::notification to list it. I prefer this to having the toolkit layer call the dialog directly, because the message map stays the single route in.

Other files have to change too. The dialog needs a message-map entry and a handler that selects the mark, or clears the fields when the mark is below zero. The wx layer has to deliver the notification. During a run it probably has to hold it back and send it once the dialog is idle again. Tests should check that hiding the marked row sends the notification, and that the fields then clear or follow the new mark.